The contact form, the video, music and shopping-cart module settings, and the File menu's template install/update commands stay disabled as features still to come. They do nothing, and publishing never includes contact pages. Users need these commands enabled and working, like the gallery module.

Right now the main window lists the contact form, template, video, music and shop-cart controls in CommandsNotYetBuilt, so they are disabled. Their click handlers are empty stubs. GenerateContactPages does nothing and ContactFormSwitchedOn always returns false. On the module side, ModuleWindowBuilt returns true only for Gallery, and RunModuleWindow always builds a TfrmProGallery. Now that the other settings windows exist, I drop ModuleWindowBuilt and instead pick the window by kind through a small factory returning a TfrmProModule pointer, with null meaning no window. That keeps RunModuleWindow generic rather than adding more per-kind checks.

In the header, the comments must stop promising "nothing until built". GenerateContactPages now reads the form's settings from the document into the project's record, writes pages only when the form is switched on, and reports a failure. The project also needs the user templates folder. Tests should check that these commands are enabled, that installing a package chosen in the dialog reports its ID, and that a bad package installs nothing.